When a start time (-t) is given and reading up to the first cue takes longer than that moment, the player quietly starts the show late on the next tick as if no start time had been set. It should instead stop and report that the start time has passed, as it already does for a moment that is past from the outset. Also, a show with no cues should still not finish before its start moment.

Today a pending start moment is left to the first cue. If it has already gone by when that cue is read, the wait is skipped: the moment is cleared, starttime becomes the next tick (1001 in the scripted clock), and the cue goes out late with no word to the user. For a synchronised show that silent lateness is worse than not playing. So once the first cue is read and the moment turns out to be behind us, I clear startMoment, say "start time has passed", and exit with status 1 without writing anything. I act on any pending stop request only after the wait, so a requested stop still wins. With the clock now widened to 64 bits and shows played in passes, the wait belongs to the start of a pass rather than being a helper that callers poll for a reading. It becomes a void function private to the show clock, so the tests can no longer call waitForStartMoment directly.

That leaves the case of a show whose file holds no cues. It must still honour -t and end no sooner than the moment, so ending the pass has to run the same wait. The tests should pin both behaviours. A moment one nanosecond before the wall clock has to exit with code 1 and leave fake::writes empty. For a moment 7 ms ahead, endPass() alone has to clear startMoment, set passStart to 1007 and write nothing.